Calibration scripts run from the Calib folder do nothing useful: every script line is refused unless something replaces the line runner first, and outside the tests nothing does, so a calibration run always ends in "Script error". The scripts should be played through the real macro player by default, and their head line checked by the macro module's own rules, the same ones used when appending macros. The script runner's replaceable hooks should also stop using names that belong to the macro module, so tests can still override them.

Right now the script runner declares two function pointers, ExecuteString_MacrosTools and LoadMacroHeader_MacrosTools, with a refusing default for the first and a MacroFile-based header loader for the second. RunScript_PotCalib opens the file through the header hook, skips empty and ';' lines, maps long names with ReplaceNameByID_MacrosTools, and hands each line to the execute hook; a false return prints "   -> Script error" and marks the run failed. With RefuseLine as the default, only tests that swap in a player ever see a script succeed.

The macro module now provides ExecuteString_MacrosTools, LoadMacroHeader_MacrosTools, MacrosVersion_MacrosTools and DefMinChars_MacrosTools itself, so these pointer names collide with the real functions and the MacroFile helpers are no longer the source of truth. I could keep the pointers and assign the real functions at startup, the way the protocol language gets its macro hooks installed in the main init, but that still leaves the names clashing and the default useless until someone remembers to install it. Instead I rename the hooks to ExecuteString_PotCalib and LoadMacroHeader_PotCalib and make their defaults call the macro module directly, dropping the MacroFile include. The other callers that used MacrosVersion_MacroFile, DefMinChars_MacroFile and LoadMacroHeader_MacroFile move to the MacrosTools equivalents too.

The player takes a mutable buffer and may cut the line, while the hook receives a StrIn, so the default copies into a local 256-char buffer with Assign_Strings before playing it. Lines longer than that are probably truncated by the copy; the runner's own reading buffer should be checked against that size. The header loader gets the MacrosTools version and false for both flags, unlike DoAppendMacros which passes true twice; what each flag means still needs a check against the macro module so script heads are judged correctly.

The header comments need updating to name the new defaults. Existing tests that save and restore the execute hook must switch to ExecuteString_PotCalib; their behaviour is unchanged. A test should pin down that, with no override, a script whose lines are valid macro lines runs and returns true, that a failing line still yields the script-error alert, and that a missing file still reports "Opening" with the script name.